The viewer page and the budget page each build their own period navigation bar. Both have a unit combo box, previous/today/next buttons, a date field and a cell-width slider with its label. The two builders are near-identical copies, so any tweak to margins, slider width or button text has to be made twice and can drift. I want one shared definition of this bar that both pages use. Each page should keep its own unit range, object names and extra controls (the short-summary checkbox, the batch button), and the layout should look and behave exactly as it does today.

Right now ViewerPage::buildBar and BudgetPage::buildBar each create a QHBoxLayout with margins 6, 4, 6, 0. Each fills a QComboBox with localized "Viewer Unit %1" entries carrying the unit as item data and makes three QToolButtons from the "Viewer Previous", "Today" and "Viewer Next" strings. Each then adds a DateField, a QSlider ranged kMinCellWidth to kMaxCellWidth at a fixed width of 120, and a "Viewer Cell Width" label. The pages differ in only three ways. The first is the unit range: the viewer loops from 0 while below kUnits, and the budget runs from kFirstUnit through kLastUnit inclusive. The second is the set of object names. The third is where the page-specific control goes: the budget's batch button sits before the stretch, and the viewer's mini-summary checkbox sits after it, just ahead of the cell-width label.

I'll pull this into a small shared builder, declared in mainwindow/PeriodBar.h. It takes the parent bar, the six object names and a spec. The spec holds the first and last unit, the slider bounds, and two lists of extra widgets, one placed before the stretch and one after it. The builder returns the combo, the three buttons, the date field and the slider, so each page still stores its members and wires its own connections. I prefer this to a full widget subclass. The pages connect signals differently and keep separate members, and a plain aggregate of pointers leaves that code almost untouched. Giving the builder a "before" list and an "after" list covers both pages without special cases.

There are some edge cases. The builder treats the last unit as inclusive, so the viewer must pass kUnits - 1 to keep the same items. The extra widgets have to exist before the call, so the checkbox and the batch button are created first with bar as parent. The object names have to stay byte-for-byte the same, because UI tests or stylesheets probably look them up. The "after" extras go before the cell-width label, which matches the viewer's old order.

Tests should check that every old object name still resolves on each page. They should check that the combo's item count and item data match each unit range, including the inclusive last unit. They should also cover the slider range and its 120 fixed width, and the layout order with the stretch in the right place.